Dragging a single local concept card (one that lives only on this computer) onto a server folder in the concept manager should do nothing. Local concepts are meant to reach the server only through the menu. Today that rule holds only when the dragged concepts are in the cart. A single card dragged without a cart can slip through.

Today `TFrameConceptManage::DropKeys` refuses a drop only when the cart is non-empty and its first item is local. When the cart is empty, the drop goes straight on to `m_concepts->DropKeys` with `concept_key`. So a lone local card dragged onto a folder probably gets treated like a server concept and moved. I still need to check what that path actually does with a local card. The fix is to look at the drag itself. If the cart is empty, I pull the drag object out of the mime data, cast its card to `TFrameConcept` and check that concept's `is_local`. If the cart is non-empty, the cart's first item still decides, as before. The cart check alone cannot cover this case, and blocking every drop would break moves of server concepts.

Null cases need guarding: the drop may not come from our drag object, the card may not be a concept frame, or `conceptInfo` may be null. In each of those the drop should just fall through. I'll add a step to the existing local-concept test. After the local root is selected, it drops the first card on the target folder and waits for the build. It then checks that the target's count is unchanged and that the local list still shows all the demo local concepts.